The host play fuzzer only models peers that keep reading everything the host sends them. A peer that stops reading, so that the host's outgoing data backs up, is never exercised. The host's handling of that case should be fuzzed, because real clients do stall.

Today the host fuzzer drives each step against a FakePeer. It marks the peer active, sets closed if the step says close, appends the step's bytes to pending, then runs update_program and check_slots. Nothing in a script can make a peer stop taking data, so any path where the host's sends back up and it has to decide whether to wait, drop or boot the slot goes untested. The control byte's high bit was unused, so I'm giving it to stop_reading in next_step, and the seed writer's steps() gains the matching parameter.

When the step asks for it, I zero the peer's room. Faking closure wouldn't do, because closing is a different path. Room stays zero and isn't restored, which lets later steps keep flooding the stalled peer. check_slots then has to hold up while other peers keep talking. The seated-stops-reading seed pins this down with chat over several seconds, then another peer's keep-alive. The client fuzzer gets the same treatment through server_room.